When a batch run fails on some rows, the failure list in the batch dialog shows the engine's raw error text for each row. That text is not in the dialog's language. Users should see each reason in the same Chinese wording as the rest of the dialog, for example for empty fields, content too large for any QR version, or a row with more cells than the header.

Today CBatchDlg::AddFailures takes each BatchRowResult and passes row.error through FromUtf8 unchanged. The failure entries therefore carry the engine's internal message rather than UI text. The row and file prefix already comes from Ui(UiText::BatchFailedRow) and BatchFailedRowFile, so only the reason part is out of place. I want one function that maps an engine error to dialog wording. It goes in its own header so the engine stays free of UI strings. The dialog calls it where it now calls FromUtf8. Details such as the byte count, the error-correction level and the cell and column counts have to carry through into the translated text. I still need to decide what unrecognised errors fall back to, probably the raw text.

The dialog test should compare whole strings now, not just prefixes. It should check exact reasons for empty fields, content over capacity ("内容 (3015 字节) 超出纠错级别 M…"), and too many cells. While I'm in that file, I'll also pin the format of the progress label in the cancellation test, just before cancelling.